Editing or scrolling a very long line is costly. Typing or deleting a single character drops the line's segments and the widths measured for it, so the whole line is measured again. Highlighting a giant line still leaves that measuring to the main thread. A long line that has not been split yet is only painted from its plain text near its start. A line past a million characters needs to keep all of its highlighting, including keyword backgrounds at both ends. Every one of these should stay fast and give exactly the widths and pixels a fresh measure would.

Today `InvalidateWords` clears the runs, the details' words and the long widths together, so any edit leaves a long line with nothing to reuse. When the line has no segments, `TextWidth` for part of it falls back to `ParseLine`. `Paint` only draws an unsplit long line from its text while `x > -kPlainPaintReach`, so a line scrolled far to the left has to be split first. `AppendHighlightedWords` reads `mRuns` directly. The aim is that one typed or deleted character adjusts the segments of a line measured in pieces in place, that highlighting can be prepared and measured on another thread, and that painting and measuring reuse widths already taken. I will mostly spend my effort on tests, because the risk in all of these is a width that drifts from the truth.

For `KeepWordsAfterTyping` and `KeepWordsAfterDeleting`, the reference is a fresh measure. Resetting the tab width to its own value drops the line's widths, so a small helper can measure "afresh" that way and compare with `EXPECT_EQ`, not a tolerance. A second helper sums the segment lengths so the test can check that they still cover the line. I will use a repeated unit, "todo ab\tcd ", 600 times, which gives a long line with keywords, tabs and spaces at known offsets. I will measure up to the edit first so the kept marks exist, then edit the buffer and the length, then call the keep function. After that I compare the prefix before the edit, and the widths one past the edit, 100 from the end and at the end.

The cases are these. A letter inside, before or after a word joins that word. A space inside a word joins it as well, since a space within a text segment's span stays text. A space or tab between words becomes a segment of its own, adding one segment. A letter at offset 0 joins "todo", and a letter after the final space is a new text segment. A deleted letter shrinks its word to one character. Deleting the space between "todo" and "ab" removes its segment, so the count drops by one and the holding segment, "todo", is four long. The holding segment after a deletion is the one at `at - 1`. A short line and one full of placeholders must return false, because the caller then drops the segments.

Measuring in pieces may reuse the width of an identical long piece. A monospace font would hide a wrong reuse, so that test loads DejaVuSans and places a W among i's across piece boundaries. The line's width must equal the sum of `StringWidth` over each `kPiece` slice.

For the prepared highlighting, I build it on a `std::thread` with its own `Picture`, then apply it to lines with tab width 4 or 8 and with or without italics. Whether or not the prepared widths are kept, the measures have to match a fresh one. This needs `<thread>`. For a line far in, one test paints a line wider than 200000 pixels at `-(whole - 300)` before it is split. It expects the line to still have no segments and the same pixels as after the plain split. The split widths will be reused whenever they exist.

Giant lines get segments packed while the highlighting is made. With "todo " plus 180000 "ab cd " plus "todo", `AppendHighlightedWords` must yield two ranges, at 0 and at the last four characters. I need to check that it reads packed runs and that the background flag does not skip them. The width is compared within 1.0, because at about ten million pixels a float steps by 1. That test needs `CharSelection.h`.